The ".json" file ending used by the data dialog's raceway, car and driver import and export is defined twice, as separate file-local constants in two source files of the same dialog class. The copies can drift apart and probably clash if those sources are ever compiled together. I want a single definition that both files share.

Today vImportRaceways only calls importRacewayListJson when the chosen name ends in jsonEnding, and otherwise reports -1. vExportRaceways appends jsonEnding when the name has no suffix, then calls warnUnknownFormat if the name still does not end in it. The other source file of CTempovikDataDialog has its own anonymous-namespace jsonEnding for importList. Both are the same ".json" literal, held in two places.

I could move it to a free constant in some shared header, but it matters only to this dialog. A private static inline QString member in the class header keeps it scoped to the dialog and gives it one definition. That needs C++17 inline variables, which the project probably already uses. This file's anonymous namespace then holds nothing, so it goes away entirely. The other file keeps csvEnding and its other locals and only drops its copy. Behaviour should not change: the check stays case-sensitive and appends the same ending. Existing tests should still cover three cases: export without a suffix gains ".json", a foreign suffix warns, and a non-JSON import reports failure.